The MQTT bridge of the line server is too trusting and too fragile for a broker it does not control. It cannot log in or use TLS. It sends any printable text from a set topic to the projector. It queues as many commands as a broker floods in, which can crowd the line's other clients out. Its fixed client id lets two hosts with the same line name take each other's session. A slow broker stalls the event loop while the connection is made. The bridge should handle all of these without losing the commands it takes today.

Today `start` builds the client id as "pjline-" plus the line's name and creates the mosquitto client with no credentials and no TLS. `connect` calls `mosquitto_connect_async` straight away. In `command`, any non-empty payload up to `kLongestCommand` characters of printable ASCII goes through `commandText`: "ON"/"OFF" and named commands are translated, and anything else is passed on verbatim as command text. Each accepted command goes to `line_.transact` with nothing limiting how many are pending for one projector.

Several needs come together here. A broker that requires a login or TLS cannot be used at all, so I add user, password, CA, certificate and key to `MqttSettings`. I set the login with `mosquitto_username_pw_set`, passing the password only when there is one. I call `mosquitto_tls_set` only when a CA file is given, and `start` fails with a log line if it is refused. Raw command text becomes opt-in through `rawCommands`. The old translation splits into a public `namedCommand` that returns nothing for unknown text, and a member `commandOf` that applies the raw switch and the length and ASCII checks. Each of these refusals gets its own log line. The existing end-to-end test sends raw text, so it has to turn `rawCommands` on.

The flood limit goes in the bridge, per projector. A `waiting_` count is checked against `maxWaiting` before `transact`, and the completion callback decrements it only while the bridge is still alive. A `refusing_` flag, flipped with `std::exchange`, keeps a burst down to a single log line and is reset when a command is accepted again. I don't change the hub's queue, because the point is that other clients still reach the line. The new test drives a real `Hub` over a line that acks after 50 ms, records the largest `hub.queued()` seen, and checks that a client's frame still gets through.

I switch the connection to MQTT v5 for three reasons. It lets me send a maximum packet size, 16 KiB by default, so the broker drops oversized publications instead of sending them. It lets me subscribe with retain-as-published, so a retained command that the broker forwards live still carries its flag and is refused. And the connack refusal now reads through `mosquitto_reason_string`. The properties are freed right after `mosquitto_connect_bind_v5`.

Because libmosquitto's connect blocks while the TCP handshake runs, I first open a non-blocking socket to the first resolved address and watch it for POLLOUT. `probeReady` reads SO_ERROR, closes the probe, and then either schedules a reconnect or calls `connectNow`. `getaddrinfo` itself still runs in line, so name resolution may still block. Several edge cases need care. `connect` must return if a probe is already open. `sync` must not schedule a reconnect while `probeFd_` is open, even though the mosquitto socket is -1. The destructor must unwatch and close a pending probe. Only the first address is tried, which is probably fine for a configured broker but is a known limit.

For the client id, an empty `clientId` setting now becomes "pjline-HOST-NAME". `mqttClientId` takes at most 64 characters of the host name and turns anything outside a topic level or printable ASCII into '_'. Tests should pin down that sanitising, that named commands are taken while raw ones are refused by default, and the single log line per refused burst. The config parser and main also need the new options passed through, and the header comment needs to describe them.